When a table is counted from weighted records, the reports for programs give only cases_left_out. They say nothing of how many of those cases were left out for their weight, and nothing of the weights' sum before the cells were rounded. The readable report shows these figures, so the reports for programs should carry them too, so that a reader of the TSV sees the same facts.

Today forEachTableTextValue hands the row and column labels to one visitor. It hands cases_left_out, as an int64, to a second visitor called visitCount. TableLabels now also carries casesLeftOutForWeight, an integer, and weightedTotal, a double. An int64 visitor cannot take the total without rounding it, which would lose the very thing it reports. So I am changing the second visitor to take the number as text, named visitNumber. The counts go through std::to_string and the total goes through exactText. One text-based callback then covers every kind of number, instead of a third visitor just for doubles.

Each field is emitted only when its optional is set, so unweighted tables produce the same names and values as before, with the count now as text. The callers of this function, probably the report writers, have to be adapted to the new signature. The declaration's comment needs the new names. A test should check that the labelled lines still come first in the TSV, counting the two new lines as leading ones.